The fix window ("Засечка") that opens from the picture is hard to work with. It appears wherever the window system puts it, often right over the middle of the picture, which is where the fix's point usually is. It can be dragged smaller than its contents, so the hint, the fields or the report get cut off. It also has no obvious way to close it: there is no close button and Esc does nothing. It should open beside the picture. It should never shrink below what its text needs. A "Закрыть" button and Esc should both close it, as they would a dialog.

Today TFixWindow builds a QGridLayout with a word-wrapped hint in row 0, the coordinate and angle fields below it, a default "Вычислить" button at row 7, column 2, and the result label in row 8 with the row stretch. It ends with resize to sizeHint expanded to 420 wide. Nothing stops the user dragging it smaller. Nothing closes it except the title bar. TPictureWindow::OpenFix creates it and shows it without choosing a position. Because the window is a plain QWidget and not a QDialog, it gets none of a dialog's Esc handling.

For the size, I'll set the layout's size constraint to QLayout::SetMinimumSize. The window's minimum then follows the layout's minimum, which covers the wrapping hint and the report. A fixed minimumSize would go stale once the report grows after Compute, so I avoid it. For closing, I'll put a "Закрыть" button at row 7, column 3, connected to QWidget::close. It needs setAutoDefault(false) so that Enter in a field still runs Compute through the default button and the returnPressed handlers, and does not close the window. The label goes into the texts table as kFixClose. Esc goes in keyPressEvent: only a bare Esc with no modifiers calls close(), and everything else goes to QWidget::keyPressEvent. A QLineEdit ignores Esc, so the key probably reaches the window even while a field has focus. The test should confirm that.

Placement belongs to the picture, because it knows its own frame and screen. TPictureWindow gets PlaceBeside, called in OpenFix before show. The order of tries is: right of the picture with an 8-pixel gap if the screen has room, then left of it, then flush with the screen's right edge. The top is clamped into the available geometry. It uses the larger of the fix window's size and its minimumSizeHint. If there is no screen, the window just goes to the right.

The test should open a narrow picture and check that the fix window's left edge lies past the picture's right edge, with the tops equal. After Compute it should resize the window to 40×40 and check that the window, the FixResult label and the FixHint label all keep their hinted sizes. The hint needs an object name so the test can find it. Last, it should send Esc to a field and click FixClose, and check both times that the window is deleted, and after Esc that FixWindow() is null.